The unit description's spell caster page is only tested for a caster with no spellbook. Nothing checks what the page shows when the caster has a real book, or when its book serial names no book. Those cases should be covered: an unknown serial still reads "Unknown spellbook", and a known book shows its name and each spell with its ready state.

Today the SpellCasterPageAndOtherPages test checks page 4 only for a caster whose book is unknown. It expects "Unknown spellbook" and an empty "Known spells:" section. I want to pin two more cases on the same unit. The first sets bookSerial to 8, which names no book, and expects exactly the same rows. That keeps an out-of-range serial on the unknown-book fallback instead of indexing past the table. The second sets bookSerial to qvx::eBlackSpellBook and expects the rows "Black Spellbook", then Dark Portal, Defile Ritual, Raise Dead and Restore Magic Armor, with a readiness word and a colour code for each.

Readiness depends on the caster's castedMagic record. I push "Raise Dead" with {0, 0}, which should read "not ready" with code 2. I push "Defile Ritual" with {1, 1} as already recharged, so it should still read "ready". That way the test shows that having any entry in the record is not enough to block a spell. The spell list comes from the recipe data, so the test needs spell_caster_recipes.h. Pages 5 and -1 should stay empty. I still need to check that the book order and names in the recipes match the expected rows.